When a large file is written through AtomicFile, nothing goes to disk until the commit. The final sync then has the whole file to flush and stalls for a long time. Data should instead reach the disk steadily while it is being written, so that committing a big file does not block on one huge flush.

Today AtomicFile::flush writes the buffered bytes at offset size_ minus the buffer length and clears the buffer. The data sits in the page cache until Durable_file::replace calls fsync. For a large file, that fsync has all of the file's dirty pages to push out at once. I want the kernel to start writing earlier without waiting. Durable_file gets a start_writeback that calls sync_file_range with SYNC_FILE_RANGE_WRITE and reports nothing. It is best effort because replace still does the real fsync. A per-flush fsync would make writers wait, and sync_file_range with wait flags would as well. Starting writeback alone keeps flush cheap.

AtomicFile keeps written_back_, reset in open. Once size_ minus written_back_ reaches 8 MiB, it starts writeback for that range and moves the mark to size_. It skips this once failed_ is set. Small files never reach the step and behave as before. The tail below the step is left to the final fsync. A test should pin down that data and commit results are unchanged. It should also check that reopening resets the mark, and that a failed write stops further writeback calls.